The worker thread and progress loop behind reports are not specific to reports, but they are named as if they were. Other long jobs should be able to use them under a general name. Report errors and stops should still reach the user clearly.

The report machinery runs the work on its own thread while the main loop repaints and shows the progress dialog after half a second. Nothing in it is specific to reports, so I am giving it a general name: `ui/long_work.h`, `LongWorkProbe` and `ScopedLongWorkProbe` in place of the report-named ones. I am not keeping aliases for the old names. Every caller moves at once, so no stale name lingers. In the main frame, `RunReport` wraps the general run, catches exceptions, and shows "Raport przerwany z powodu błędu". The worker host also gets a way to be abandoned when the main thread leaves early.

In this progress test only the include and the two probe types change. The probe still counts checks and holds the one at `kHoldAtCheck` until `stopRequested` is set, so pressing "Przerwij" stays deterministic. The test should keep pinning that pressing "Przerwij" stops the large PDF partway through. The other probe users, such as the periodic report and goods listing tests, need the same rename.